The aircraft file checker only reports in Japanese. When it finds a problem in a loaded aircraft file, such as a missing file, a file that stops short, a missing comma, a field that is too long, a value that is not a number or not an integer, an empty value, or the wrong number of values on a line, the message is built from fixed Japanese text. This holds even when the user has picked another language. These messages, and the line names they quote, should follow the chosen language like the rest of the editor, so that non-Japanese users can understand what the game will actually read.

Today DescribeFileProblem and its helper LineName build every message by joining Japanese string literals with the file name, line numbers and values. LineName adds the line number to " 行目 (" and the FileLine's Name. The problem description then places that label in front of fixed sentences. Nothing passes through any translation step, so the text comes out in Japanese whatever the language setting is. The same pattern shows up in the design warnings, the plausibility messages and the editor UI. I plan to convert them in the same way so that all of them rely on platform/text/language.h.

Concatenation is the cause, and it is also what rules out translating each fragment on its own. Word order varies between languages. Pieces such as "の値「", "」に数値以外の文字があります。ゲームは " and " と読みます。" are not sentences anyone could translate separately. So every message becomes one whole format string marked with N_, looked up through TranslatedUtf8 and filled in by Formatted with %s and %d. A translator then sees the full sentence and can move the placeholders wherever they belong. The line name itself also goes through TranslatedUtf8, because FileLines()[...].Name is the Japanese label.

Several smaller decisions follow from that. The 「」 brackets around the file name move into the format strings, because quoting style is a language matter. The warning text 機体データの取得に失敗 names the game's own warning. I keep it as its own translatable argument so a translation can quote it as the user will see it, or gloss it. The shared sentence about the game shifting later values, held in shifted, stays a separate translated string appended after the first sentence. It is a complete sentence in its own right, and NoComma, MissingLastComma and WrongValueCount all reuse it. FormatExactNumber(p.ReadAs) is computed once as readAs so the two cases that need it pass a C string. Every std::string argument has to be passed as .c_str() to the printf-style Formatted. Forgetting that is the easy mistake here. The same applies to the %d arguments: p.Count, p.Count + 1 and ListValueCount(...) are ints and must stay ints.

On edge cases: LineName still returns an empty string when the line is out of range, so a problem with no line gives an empty "%s". That matches today's behaviour. The MissingLastComma special case for the last line (p.Line == kFileLineCount) keeps its separate wording. Literal numbers written into the messages, such as 49 lines and 256 characters, stay inside the format strings. A translator has to keep them in the translation, and they will not follow any change to the constants. That is true today as well. The Japanese source strings carry no stray % characters, so they are safe as formats.

Other places need to change alongside this one. The extraction step has to pick up the new N_ strings. The catalogues need entries for every message, including the line names and 区間%d. The design warnings and plausibility texts get the same treatment, and the UI popups and name cells translate their labels.

A test should pin down that in Japanese each FileProblemKind produces exactly the same text as before. The Missing case is the exception, since it now takes its quoted warning from a separate argument, and that should still yield the same sentence. Line labels such as "n 行目 (name)" should also match. A second test should switch to another language and check that a message contains the translated line name and the substituted number and value. That confirms the placeholders are filled and none are left raw.